The item analysis window can't be translated. Every caption, tooltip, accessible name, column header, tab title, window title and report message in it is a fixed English literal, so a translator loaded at startup changes nothing there. Other windows, such as the paper editor, results viewer and paper manager, are being opened to translation in the same way. This window should follow them, so that a localised build shows it in the user's language. With no translation loaded, every visible string must stay exactly as it is today, because existing tests and screen readers rely on those names.

Right now AnalysisWindow builds all of its user-facing text with QStringLiteral. That covers the window title, the class list's accessible name and tooltip, the question table's seven column headers, the option-share table headers, the two tab titles, the Save report and Return buttons, the Classes label, the "Not answered" and " (key)" option names, and the three messages from saveReport. A QStringLiteral is never routed through the translation system. lupdate does not pick it up, and an installed translator never sees it. That is the whole cause: the strings never enter the catalogue, so there is nothing to translate.

Inside member functions the fix is to wrap each of these in tr(). AnalysisWindow is a QObject-derived dialog, so its tr() uses the "AnalysisWindow" context. That keeps this window's strings grouped together, the same way the other windows get their own contexts. The column list tableColumns is the awkward case. It lives at namespace scope in an anonymous namespace, where tr() isn't available. So I call QCoreApplication::translate there with the same "AnalysisWindow" context, so those headers land in the same context as the rest of the window. That in turn means adding the QCoreApplication include.

Some literals must stay as they are. Object names like "Analysis", "List_classes", "Table_questions", "Cmd_report" and "Cmd_return" are identifiers for lookup and automation, not text for people, so they remain QStringLiteral. In saveReport, the file name passed to office::deliver, which is the paper name plus " analysis", and the "pdf" extension also stay literal. The saved file's name shouldn't depend on the interface language. The option letters come from QChar(u'A' + k - 1) and aren't words, so only the " (key)" suffix gets translated.

A few strings need care in their exact form. "Item analysis: " is still joined to m_current.paper by concatenation. I keep that source text exactly as it is today, trailing colon and space included, so the untranslated title doesn't change. The two messages that use %1 keep the placeholder inside the tr() text, so translators can move it where their grammar needs it. The PDF-viewer hint starts with two newlines. That stays inside the translated string, so the catalogue entry begins with them and translators have to keep them. The mnemonic ampersands in "&Paper", "Classes &side by side", "Save &report..." and "&Classes:" stay in the source text, so translators can pick their own accelerator keys. The "Save report..." accessible name is a separate string without the ampersand, as it is now.

Beyond this file, the same treatment is going into the editor, results and paper-manager windows. The project's translation source list probably needs a look to confirm this file is scanned by lupdate. Once it is, the new "AnalysisWindow" context should show up in the .ts files.

For tests, the key property is that with no translator installed every string is unchanged. Any test that finds widgets by accessible name, such as "Classes counted in", "Questions", "Question text", "Option shares" or "Return", or that checks the window title, column headers or report messages, should pass exactly as before. A useful extra test would install a small translator for the "AnalysisWindow" context. It would then check that the window title, a table column header and an option-share header all come out translated, while the object names and the delivered file name stay unchanged.